The table copier keeps its own copies of per-kind knowledge: which field kinds are binary, how each kind is bound on update and on insert, and what kind a NULL is declared with. These copies can drift from the data layer. It also reports failures that have nothing to do with the database, such as a table without key columns or an unsupported NULL, as database errors. Each catch site also builds its own message from the exception. The per-kind rules should live in one place, failures should carry their real nature, and every failure should be reported by one shared path with readable text.

Today the copier decides bindings with four local switches. `LigacaoUpdate` and `LigacaoInsert` pick a declared kind and a local `Ligacao` mode (Valor, Texto, DataHoraTexto). Both fall back to `EhBinario` for bytes and blobs. `KindNuloInsert` maps each kind to the kind its NULL is declared with, and returns nullopt for ftExtended, which makes `nuloSuportado` false. None of this belongs to the copier. It describes what a field kind is, and the data layer already has a `FieldKind` enum and `fieldKindName`. I want one row per kind in the data layer's table, holding the update rule, the insert rule and the optional insert NULL. The copier then only reads `fieldKindInfo(kind)`. The binding enum moves with it as `db::CopyBinding`, so `Ligar` switches on Value, Text and DateTimeText. For update, a NULL still keeps the declared kind. For insert, a missing `insertNull` still means a NULL of that kind is refused.

I could keep the switches here and only share `EhBinario`. But then the NULL mapping and the family of a kind would still be written twice, and I would still have to keep each table complete by hand. A single table keyed by kind is harder to get out of step. The rows must reproduce the current rules exactly. For example, on update ftBoolean and ftLargeint keep their own kind, dates go as DateTimeText, and an unlisted non-binary kind goes as Text. On insert, dates keep their kind. I need to check every row against the old switches.

The second problem is the error types. `prepararLinhas` throws a `db::DbError` with class name "EListError" when the key is empty. `inserir` throws a `DbError` with class "Exception" for an unsupported NULL. Neither is a database failure. The parameter and field lookups are odd as well. `ParametroDesconhecido` calls `setValue` with the unknown name just so the data layer throws, then throws its own `DbError` as a fallback. `resolverOrigem` does the same through `m_origem.field`. `existe` only calls `field("Total")` and discards the result, so if that call ever returned without throwing, the code would go on to read index -1. I will ask the query for the error directly, with `parameterNotFound` and the static `fieldNotFound`, and throw it. For the missing "Total" column this becomes an explicit throw. For the non-database failures I will throw `ErroZuk`, which `DbError` now derives from. The class names stay as they are, so the error reports print the same class line.

The catch blocks in `atualizar` and `inserir` still catch `DbError` first, so a connection failure is still rethrown. Their generic branch currently converts `e.what()` with `fromLocal8Bit`, which can mangle accented messages. Both will use the shared `MensagemDaFalha(std::current_exception())`, as the other catch sites do, and those sites stop listing `DbError` separately. This works only if `ErroZuk` is itself a `std::exception`, probably through `runtime_error`. That needs a check, because otherwise an `ErroZuk` thrown inside the try would slip past the generic catch.

Other code has to follow. The unrelated callers that relied on `DbError` must switch to the new types, for example the log-folder check now throws `ErroArquivo`. `FalhaCli` also moves under `ErroZuk`, and the command-line and window handlers collapse to a single catch-all.

The tests should pin the following. A table without key columns fails with an `ErroZuk` rather than a `DbError`. A missing log folder surfaces as `ErroArquivo`, with the log file name in its message. The per-kind bindings and insert NULL kinds match the old switches, especially for booleans, 64-bit integers, dates, binaries and ftExtended. An unsupported NULL still ends the whole copy with "Tipo de dado não suportado: " followed by the kind name.